Every source file includes its headers as bare quoted names, such as "CheckService.h". Nothing in an include says which area of the codebase a header lives in, and lookup depends on a flat list of search paths. I want includes to name their area (core, service, store, monitor, platform, ui, tests), so the dependencies between parts are visible and header names can't collide.

CheckService's source file includes its own header and nine neighbours as bare quoted names. It pulls in ServiceRequests.h and ConnectionRegistry.h this way, and both resolve only because the build adds every folder to the search path. I'll rewrite them as angle-bracket includes rooted at the source tree. CheckService.h and the service-side helpers go under service/, and ServiceRequests.h goes under core/. The own header stays first and the rest are sorted alphabetically, which moves core/ServiceRequests.h to the top. Angle brackets with an area prefix make the layering readable; keeping quoted includes and just adding the prefix would still depend on lookup relative to the current file.

This has to happen project-wide at the same time: the service files, the core, monitor and ui files, and the test helpers, which move under tests/service and tests/support. The build also probably needs one include root in place of the per-folder paths, and that still needs a look. The generated "ui_InfoPage.h" stays quoted. A clean build of every target is the real test, because any missed include fails to compile.